A run should be able to take its files from something other than a plain folder. For that, listing needs to yield, for each file the masks take, its path, relative name and the identity stamp seen during the one walk. This must not cost a second stat per file. The list must still come out in the same locale-collated run order as today's path list.

Today SortRunList builds collation keys for a QStringList and then permutes that same list in place by following the permutation's cycles, so no second list is needed. The walk hands its sink only the prefix, name bytes and hit count. That is enough for CollectRunList, but a source listing that wants a FileStamp per file would have to stat every path again after the walk. That costs time and opens a window where the file can change between sighting and stamping. I want the walker's sink to also receive the DirectoryReader positioned on the entry, so the caller can read its status right there. I'll expose that as a public walk with a callback of folder, name bytes, hits and entry. ListSink and CountFiles' sink only need to accept and ignore the new argument.

For ordering, I'd rather not duplicate the collation logic for a list of structs. So I'm splitting SortRunList into RunListOrder, which returns the index permutation, and a templated ApplyOrder that performs the same cycle walk on any indexable list. SortRunList becomes their composition, and its behaviour should not change. The short-list case, which returned early before, now has to return an identity order, so I fill it with iota. A test should check that ApplyOrder on a parallel list gives the same order as SortRunList on the paths, including duplicate entries from multiple masks, empty lists and single-element lists.